Reading a data file whose lines carry many different situations, comments and reserved texts can hand back a record whose texts belong to a different field or an earlier line. Every line must read back with exactly its own texts, whatever came before it.

The line reader resolves a line's situation, comment and reserved bytes through one shared RecentBytes, m_texts, and then stores the three returned QString pointers in the record. RecentBytes probably keeps only a limited set of recent texts, so looking up the comment or the reserved text can push out the situation entry that s still points to. With few distinct texts nothing shows, but a file with more variety than the cache holds can end up with s pointing at another field's text. I could make the cache larger or copy the strings out, but a larger cache only moves the limit, and copying gives up the reason for the cache. Instead I give each field its own RecentBytes (m_situations, m_comments, m_reserved). Within one line, a lookup then only competes with earlier lines' entries for the same field, never with another field of the line being read.

The chaining stays as it is, so a failed lookup still makes the line fail. The test should write more distinct situations, comments and reserved texts than the reader keeps, mixed with empty comments and reserved values, across sixty lines. It should check that ReadMeasurements and the ScanMeasurements views both return every record unchanged, with nothing reported as malformed.